When the desktop's brightness service stops answering while the panel goes through it, the brightness level the user last asked for is lost. The panel should fall back to the backlight device: it should apply that last requested level there, and later writes should go there too.

Today UseDesktop connects only the service's ValueChanged signal. ThroughDesktop decides the route from whether the service reports a Maximum above zero. If the service dies mid-session, a level we just wrote through WriteDesktop may never reach the panel. Nothing notices, so the backlight keeps its stale value until the user moves the slider again. I want to react to a StoppedAnswering signal from the service with a new private slot, DesktopStoppedAnswering. It replays lastPercent_ through WriteBacklight on device_. I'm assuming later writes already fall to the backlight once ThroughDesktop turns false, but that needs a look. The header comment should say this too.

The connection must be queued, because the service may notice its silence while we are inside WriteDesktop. Re-entering and writing the backlight mid-call would be messy. The slot returns early in three cases. One is lastPercent_ below zero, meaning nothing was ever asked. Another is an empty device_. The last is ThroughDesktop() still true, since by the time the queued call runs the service may answer again. Tests should cover a level written, then silence, then the backlight receiving it, plus each of those three guards.